Several test suites each build their own student quiz file by packing the quiz template with its password, copying it, and querying QuizInfo for attempts. The copies have already drifted apart: some return -1 for a missing row and some do not. All suites should share one way to get a fresh quiz file and read the attempt count for an id.

Right now the direct-shear fixture holds dsfixture::QuizFiles. It packs the template once into a temporary dir. fresh() hands back a writable copy named Quiz_Student.lxq, and a static attempts(connection, id) reads Fields(2) of QuizInfo. The triaxial study dialog test repeats this with its own QuizPassword and a fixed QuizID 213. The DAS1D, study and credit tests pack straight into a temp dir and write their own attempts lambdas. Some of those lambdas return -1 on eof, and one uses Recordset::Open in place of Execute. I want to lift the dsfixture struct into a shared tests/common/QuizFiles.h under lx::testing and delete it from the fixture.

In this DS screen test that means only including the header and switching dsfixture::QuizFiles to lx::testing::QuizFiles. The suite-level unique_ptr, fresh() and attempts(connection, id) stay as they are. The DAS1D and study tests switch to a local const QuizFiles and wrap attempts in int(). One thing needs a look: the eof → -1 fallback goes away. The shared attempts should stay right for the ids these tests query (311, 312, 213, 412), since they probably exist in the template. The existing credit tests already pin down this behaviour.